Every exercise engine (level, flow, open loop, temperature, batch) reaches into the Trends view state when a run starts. It seeds each trace's previous plot point itself and uses the plot scaling helpers to do it. Then, on every cycle, it tells the engine which trend sink methods to call. The result is Trends plotting logic copied across all engines, where it can drift. Engines should only declare which traces they feed and the values those traces start from. Starting, seeding and plotting the Trends window should be handled in one shared place.

At present, this level engine's ResetForRun takes a reference to s.trend and writes trendPrevOutput, trendPrevLevelSP and trendPrevLevel through PlotFixed. The output starts at 0. The set point starts at initialLevel. The level starts at run.levelPercent, which ResetForRun has just set to initialLevel. Then Cycle passes afterRecord a list of three TrendSink member pointers. The PlotFixed calls are the only reason this file includes the scales header. The other engines repeat the same pattern with their own traces, and some use PlotRate or PlotCumulative.

I want each engine to state its traces as data: a constexpr array kTraces of TraceId (LevelSP, LevelMV, FlowQ here), plus a FirstValues function that returns unscaled starting values. Both go into the EngineSteps aggregate together with a flag for settings marks. The flag is true for the level engine, and false for open loop, which has no controller settings. ResetForRun keeps only the plant resets, and Cycle just calls afterRecord(t). I choose values in engineering units over pre-plotted ones so the shared code can pick the right scale for each trace. That moves PlotFixed and its siblings out of the engines. An output-starts-at-0 comment is added with it.

FirstValues must read levelPercent after ResetForRun has set it, so the shared engine probably needs to call it after the reset step. I still need to check that ordering. The shared engine and the EngineSteps definition also have to change so they start the Trends window, seed it from FirstValues, and draw the kTraces on each record. Tests should no longer poke trendPrevX and similar fields. They should check that the Trends window saw the previous run end followed by a fresh start, which is two starts in total after a second run.